WriteToDevice and DropInbound each take the head chunk of a port's inbound queue, run it through the Telnet engine when the port uses one, and give back what was not taken. The same logic is written twice and can drift apart. I want one shared path so both keep the rule that every inbound byte is read once and in order.

Right now the Telnet branch of WriteToDevice takes the head of netToPortQueue and passes it to ProcessReceived. It clamps a non-positive result to zero, dumps the chunk to the trace with TcpToVsp only if something was used, and always calls GiveBack with the used count. DropInbound does the same take and process steps, but it counts the whole chunk when Telnet is off, records the bytes as Dropped, and logs the processed count. It calls GiveBack only when less than the whole chunk was used, and then stops its loop. The only real differences are the tracing and whether the loop stops. So I'll put the take/process/give-back sequence in a private template member in the header. It takes a callback that sees the chunk and the taken count, and it returns the taken count plus whether a rest was given back.

I'm using a callback rather than returning the chunk, because the chunk has to be handed back inside the helper, after the trace has read it. GiveBack is now called even when the whole chunk was taken. I need to check that GiveBack with taken equal to the size pushes nothing back. Tests should pin down three things: a partial ProcessReceived leaves the rest at the head, DropInbound stops after a partial take, and a zero or negative result takes nothing.